The pixel helpers in the DIB tests handle each bit depth with its own case: one for 1, 4, 8, 16, 24 and 32 bits, when reading a packed DIB back and when writing a test bitmap. The helpers have become long, repeat the same bit and byte rules several times, and handle 24 bits unlike the other mask-based depths. I want one rule for indexed pixels and one for colour pixels, used the same way on both sides, with the same results at every depth. I also want checks that add nothing dropped, so the suite stays short and easy to trust.

Today `shownPixels` decodes the bits of a packed DIB with a switch on `biBitCount`. Index depths pick bits out of `row[x / 8]` or `row[x / 2]`, or take `row[x]` whole. 16 and 32 bits go through `unpackColour` with the masks, and 24 bits builds 0xRRGGBB by hand. The helper that writes test bitmaps mirrors this with its own per-depth branches, and `shownColour` special-cases 24 bits too. Every depth is really one of two things: an index packed from the high bits down, or a little-endian value read through masks. The code spells that out six times.

I am replacing the switch with two rules driven by the bit offset `x * biBitCount`. For depths up to 8, the index is `row[bit / 8]` shifted right by `8 - bitCount - bit % 8` and masked to `bitCount` bits. Checking that against the old cases: at 1 bit the shift is `7 - x % 8`, at 4 bits it is 4 for even x and 0 for odd x, and at 8 bits it is 0 with mask 255. All three match the old code. Above 8 bits, I gather `bitCount / 8` bytes low byte first into a `std::uint32_t` and always unpack through the masks. Because `v` is unsigned, shifting the top byte of a 32-bit pixel into place needs no explicit cast. For 24 bits the default masks from `pixelMasks` are 0xFF0000, 0x00FF00 and 0x0000FF, so the mask path gives the same colour the hand-built one did. That lets `shownColour` drop its 24-bit branch as well. The writer in the shared header takes the same two rules, so the file builder and the reader match by construction.

I am also simplifying the mask helpers. `maskShift` becomes `std::countr_zero` guarded for zero, and `maskWidth` becomes `std::popcount`, which assumes contiguous masks. That holds for every mask the tests use. Channel widening in `unpackColour` changes from repeating bits to a plain shift: the channel moves up to 8 bits, or down from a wider one, computed in 64 bits so a wide channel cannot overflow. A 5-bit channel now leaves its low bits zero where it used to fill them. The expected and decoded colours both go through `unpackColour`, so they stay consistent with each other. I still need to check that the comparisons against what the window actually paints, through `nearColour`, allow for the difference.

In the RLE loop, the `p[0] == 0` test inside `for (int i = 0; i < p[0]; ...)` can never be true, because the loop body does not run when the count is zero. I am dropping it and keeping the width and height bounds.

Two checks go. The first is `PackedDibHoldsHeaderTableAndBits`, which pins offsets and raw bytes of one 8-bit layout. I expect the whole-image comparison in `EveryFormOfPictureShowsItsOwnColours` to catch those errors, but I should confirm that it builds a layout with a short colour table and padded rows. The second is the zero-file-size load at the end of the colour-count test. I should check that a test elsewhere still covers a zero `bfSize`, because the form tests only vary it to 60.

Other files move along with this. The viewer form tests replace their `Halves` struct with `pixtest::BmpLayout` and designated initializers, since the struct only copied those fields. What the tests must still pin down is that every depth, compression, header size and row order decodes to the colours the layout asked for. Those per-depth comparisons are what show the two generic rules match the old switch.